When I remove large files from the results list and one of them has already been deleted by something else since the search, the app counts it as if it removed it. The note claims more files and space freed than it actually freed, and the history records the missing file too. Files that were already gone should still drop out of the list and the selection, but they should not count as removed or freed. If every selected file was already gone, the note should say that nothing was moved to the Trash, or that nothing was deleted, and no history entry should appear.

Today `trashSelectedFiles` hands the targets to `discard`. Once that finishes, it checks in the background which paths are no longer on disk. `finishFileRemoval` treats every selected file in that "gone" set as removed. It writes the history entry from them, prunes them from `m_files` and the selection, and builds the note from `selected` and `removed`. The after-check cannot tell a file that `discard` removed from one that had already vanished before we began. So a file deleted meanwhile gets credited with its full size, and the note's total counts it as well.

I want to keep the existing principle of reading the disk rather than trusting the `RemovalOutcome`. I also considered using the outcome's own report, but the comment there is right that the disk is the ground truth. So I'll check presence once before `discard` and once after it, with the same background helper both times. A file present before and absent after is removed: it goes into history and the freed total. A file absent after, whichever way it got there, leaves the list and selection. The note is then built from what was present at the start, not from the whole selection. The helper that turns those sets into a tally will probably also need to sit in the state code, next to `finishFileRemoval`. That function's signature changes to take both sets. `largeFileRemovalResult` still needs a look to make sure it yields the "Already gone, so nothing was …" wording when nothing was present. A file that disappears during `discard` through some outside cause will still be counted as removed. I accept that, because the two cannot be told apart.

The test should be data-driven over Trash and plain delete, with one or both of two files removed beforehand. It should check the exact note text, that the result kind is still "removed", that the list and selection end up empty, and that history holds only the surviving file's summary. When both files were already gone, history should stay empty.